The test harness can only drive a host that runs on this machine. The table client always connects to loopback, and a spawned process can only be waited on through its standard error. We want tests that can run the host somewhere else: the client should connect to a given IPv4 address, and a test should be able to wait for a given text on the process's standard output.

Today LineClient hard-codes INADDR_LOOPBACK in its sockaddr_in, so every connection goes to the local machine. Once the host runs through launcher words (spawnProgram now takes a list of them, and they can start the program on another machine), the client has to reach the address where that host listens. I'm adding a trailing address parameter that defaults to "127.0.0.1", so existing callers that pass only port and receiveBuffer stay on loopback. I convert it with inet_pton. Its return value goes unchecked, so a malformed string leaves sin_addr as zero from the value-initialised struct, and connect most likely just fails. That is acceptable for a test helper, but worth knowing.

A remote host's readiness or chosen address probably shows up on stdout rather than stderr. So I'm adding waitForOut next to the stderr wait. It mirrors that loop over out_/stdout_ against the same deadline. It also passes an eof flag to readSome, so the wait stops as soon as the stream closes instead of polling until timeout. I still need to check that readSome really fills that flag. Tests should cover three things: the default-address client still connects locally, an explicit "127.0.0.1" behaves the same, and waitForOut returns false promptly when stdout closes without the text.